A directory entry's size and whether the listing supplied one are now held separately, so the listing tests should check each on its own. One test's name also says non-regular files get a size of minus one, when they get no size at all.

For each listed entry of kind File, the test currently asserts that entry.size has a value and compares *entry.size with files.fileSize(dir / entry.name).value_or(-1). For every other kind it expects entry.size to be empty. The DirEntry shape is changing elsewhere: a separate flag now says whether the listing filled in the size, and size is no longer the optional that carries that fact. So the test has to assert the flag for files and its absence for everything else. It can then compare entry.size with fileSize's answer as is, with no value_or(-1). That is better than the sentinel: if fileSize ever comes back empty, the check probably fails rather than quietly matching a -1.

The sizes map and the later checks such as sizes["read-only"] equal to 3 still read entry.size, so they need no change. I should still confirm that they compile against the new field type.

The next test's name speaks of minus one, but the value_or(-1) in the current comparison suggests fileSize answers an empty result. Renaming it to SizeIsEmptyForAnythingButARegularFile makes the name describe the real behaviour.